Three stock balance tests compare the kept balance tables against what a fill from the ledger produces, but that fill overwrites the kept tables. Both sides are read inside one assertion, and C++ does not fix which argument is evaluated first. If the fill runs first, the test compares the fill with itself and passes whatever the kept rows held. The comparison should always capture the kept rows as they stand before the fill runs, so these tests really check the kept balances.

Right now the tests in the StockBalanceTest fixture write EXPECT_EQ(keptRows(), filledRows()). keptRows() reads the kept tables, including stockbookmonthheaders. filledRows() refills those tables from the ledger and then reads them back, so it replaces what keptRows() is meant to observe. Inside EXPECT_EQ both calls are arguments to a single call, and their evaluation order is unspecified. A compiler is free to run filledRows() first, and then keptRows() just reads the freshly filled state. That makes the assertion pass no matter what. It affects ACancelledAuditAndAReversalCountBetweenTwoBuilds, AnAccountSetMadeBeforeTheKeptBalancesGetsThemFilledWhenOpened and ARestoreOfABackupMadeBeforeTheKeptMonthsFillsThem.

I could fix each site on its own by storing keptRows() in a local before the comparison. The same mistake would come back the next time someone writes the natural one-liner, though. I'd rather add a fixture helper, expectKeptAsFilled(). It stores keptRows() in a const local, compares that with filledRows(), and carries a comment saying the order matters because the fill replaces the kept rows. All three sites then call it, and the ordering rule lives in one place.

Other assertions nearby don't have this problem. EXPECT_NE(keptRows(), kept) and EXPECT_EQ(keptRows(), kept) compare against a value captured earlier, so their order doesn't matter. Still, any later check that follows a fill reads the filled state, and those tests probably mean that. I'll also look for other places in the file that call filledRows() next to keptRows() in one expression. No new test is needed, since the helper is the fix. To confirm the assertions now bite, I could briefly break the kept-table maintenance and make sure the three tests fail.